Sessions can't be replayed against the release plug-in running as a separate module under Wine. The player applies every "set" step by writing the setting directly in its own process, and that never reaches a plug-in living in another module. There is also no way to give the player boot options such as the game folder or the plug-in's path. I want a session's opening settings to reach such a plug-in at start-up. Under that setup, a "set" step that comes after other steps should be reported as an error, so the run doesn't silently ignore it.

Right now `play` builds its own `sim::Options` with only `startTick` filled in, then boots. Each `Verb::Set` step calls `setSetting` in-process. That is fine when the plug-in is linked into the player. When the plug-in is a separate module, as under the `SIM_STANDIN_HOOK` build, those calls change nothing the plug-in reads. The plug-in gets its settings from a file it loads at start-up, before any step runs. The `p.frame()` call right after boot is exactly that start-up load.

So I'll add a `play` overload that takes a full `sim::Options`, and make the old signature wrap it, which keeps existing callers working. I'll also add a function that turns the leading run of "set" steps into a settings file. That means a `[Camera]` section with CRLF line endings, and each value printed with `%.9g` so a float survives the text round trip. When there are no leading sets it returns an empty string, so callers can skip writing a file. The caller writes the file before boot.

I could try forwarding later sets across the module boundary, but nothing in this code offers a channel for that. Rejecting them is more honest. So in the hook build, a Set step returns an error once `pastLeadingSettings` is true. That flag is raised after any non-Set step has been played, so a run of sets at the top is still accepted.

The header now includes `sim/sim.h` for `Options`. Tests should check:
- the file text for a few leading sets, including fractional values;
- that sets after another verb are left out;
- an empty result when the first step isn't a set;
- in the hook build, that a late set fails with its own line number.